Today, leaving the FES page while a pure FES treatment is running stops that treatment, because the page counts as no longer shown. Therapists want a choice when they leave: stop the treatment or let it keep running off the page until they come back. When they come back, the page should show the treatment and its remaining time at once, not start empty.

Right now MotionOwner::pageShown decrements the shown count for a driver. Once isShown(driver) turns false, it disarms BCI when that driver is Bci and, if that driver is the active one, goes on to stop it. So hiding the FES page always ends a running pure FES treatment. The page will ask the therapist before leaving. If the answer is "keep running", the owner needs to learn that before the hide arrives. I'll add keepPureFesOffPage(), which, posted like the other calls, sets a flag only while PureFes is active. pageShown then returns early for PureFes when that flag is set, with an info log. Showing the page again clears the flag, so a later plain hide behaves normally. endPureFes also clears it, so a stale flag can't outlive the treatment.

A fixed "always keep running" is not what the therapist wants, so the flag is opt-in per leave. Ordering matters: the page must call keepPureFesOffPage before it reports being hidden. Since both are posted to the owner's thread, queue order holds. Also, a returning page needs the current minutes at once, so doStartPureFes emits signalPureFesTick right after starting. Tests should cover three cases: keep-then-hide continues the treatment; hide without keep stops it; and after a re-show, a plain hide stops it again.